The benchmark program measures opening, reading and searching tarn recordings, but it says nothing about how long `quorvex-tarn report` takes to write a site-survey PDF. Now that reports exist, both from the window and on the command line, I want the benchmark to time the report for a short two-minute recording and for the long one. That way a slow report on long recordings shows up next to the other figures.

The benchmark runs through numbered stages. It builds a long recording, opens it, reads it into a history, and then times the events search. The last of these stages runs `quorvex-tarn events` as a child process and prints its time and exit code. There is no stage for the new `report` subcommand. From the command-line tests, that subcommand needs `-o` and gives a usage exit without it. I add a sixth stage and describe it in the header comment next to the other five.

I need a small case and a large one. A two-minute recording made with `writeRecording(..., 2616)` shows the fixed cost. The long recording at `path` shows how the cost grows. I run the installed binary through QProcess, in the same way as the events stage, so the timing includes process start and PDF writing as a user would see them. Calling the report code in-process would measure something different. Both runs write to the same `report.pdf` in the environment directory, because only the time matters. The wait is generous, 600000 ms, since a long recording may take a while. Each printed line names the recording and gives the exit code, so a failed run is not mistaken for a fast one.